The test harness can only run its private PulseAudio server with the null sink at the fixed test sample rate. Playback code is gaining the ability to notice that the sound server came back with its sink at a different rate and to follow that rate. There is no way to test this today, because a restarted server always comes back at the same rate. Tests need a way to restart the server with its sink at a rate of their choosing.

Right now `start()` builds the `module-null-sink` argument from the fixed `sampleRate`. It then polls `answers()` until the server responds, and that probe opens a playback stream, also at `sampleRate`. If I only made the module's `rate=` configurable, the probe would still undo it. The server switches an idle sink to the rate of the first stream that connects, and the sink keeps that rate, so the probe would quietly put the sink back to `sampleRate` before any test code runs. So the rate has to reach both places. `start` takes a `sinkRate` that defaults to `sampleRate`, so existing callers behave as before, and it passes that rate to `answers`, whose probe stream then opens at the sink's own rate. I'll add a short comment on the probe explaining this, since the reason is not obvious.

One edge case: `start` returns straight away when `pid_ > 0`, so a test that wants another rate must stop the server first. This fits the "lost, then back" scenario anyway. A test built on this should stop the server, start it again at a different rate, and check that the output device comes back reporting the new rate rather than the old one. That test should also confirm that the probe has not reset the sink to the default rate.